A live trip log that is copied aside (to its ".1" hand-over name) while it keeps growing, and settled before it is cut, gets its fees counted twice. At that settlement the copy is a hand-over file the cursor does not know, so it is taken as new, even though every line it holds is also in the live log, which settles those lines in the same run. Each fee must be settled exactly once whatever happens to the logs, including a log copied aside and only cut after a settlement. The audit and the stderr notes should stay as they are.

Today `readFile` takes a hand-over file the cursor does not know from where its beginning matched settled content, and only content that is free counts. Free content is settled content whose own file is gone. While the live log is still in place its bytes are not free, because a new file that merely begins alike must count as new. So a copy made of the live log before a settlement is read from its start, or from whatever settled prefix it matched. Meanwhile the live log, read whole in the same collection, settles those same lines. I think the duplicate lines are the ones appended to the log after its last settlement and before the copy was made. The cursor has no hash for them, because they are only being settled now.

I could loosen the free-content rule, but that would wrongly swallow real new logs that begin alike. I could compare only against cursor hashes, but those stop at what was settled before, not at what this collection read. So I compare bytes directly. The live log's read in this collection is a record of exactly which bytes it is settling now. I keep a `LiveRead` per live log: its path, identity, what was settled of it before (`settledTo`), and how far this collection read it (`reading.end`). It goes into a new `live` map on `Reading`, keyed by the log's place in collection order. `Planned` gains a `log` index, set from `handOversEnd.size()` when each hand-over is planned. The record is only taken when the live read is decided, began with settled content (`settledTo > 0`), and neither released nor continued another file. Those other cases already have their own handling, and mixing them in would confuse what the log settles.

In `readFile`, for a hand-over that is not live, not matched, and not in `settled_`, I reopen the live log by path and check that its identity is still the one read. The log may have been replaced in between. Then I compute the whole lines both files begin with alike, up to `readTo`, using a new `sharedLines` helper. Only whole lines count, because a partial last line in the log might still be growing. I count the copy as a copy only when those shared lines reach at least `settledBefore`. A file that shares less did not begin with what was settled of the log. In that case the existing rules stand. When it qualifies, the copy's `settledTo` becomes the shared length and `start` becomes that hash, so only bytes past it are new.

This relies on the live log being accepted before its hand-overs are read. I believe live logs come first in the plan and that `file` indexes them in the same order as `handOversEnd`, but I need to confirm that before trusting the keying. If the live entry is missing, `copiedFromLive` just returns nullopt and nothing changes. A read failure in `sharedLines` also yields nullopt, so the old behaviour is the fallback.

Other things to update: the aggregate initializer of `Reading` in `collect` gains one more `{}`, the header declares the struct and the method, and the top comment describing settled content gets a sentence about an unknown hand-over beside a live log that began with what was settled of it.

The test in the file-events suite should copy the log aside after a first trip, append a second trip, settle, then cut the log and refill it with a third trip. It should expect every fee settled once. I expect the cut to be said on stderr as a log no longer beginning with its settled content, so the case is marked accordingly. The scenario text at the top should mention copied aside and cut before or after a settlement.